When a workbook cannot be written, the error the user sees is half-useful. It names the file but then gives the spreadsheet library's own English error text, or no reason at all, and it never says what the operating system reported, such as a full disk or a missing permission. The book export also writes through its own fixed temporary name beside the target, separate from how the other outputs are written. Failures should explain the cause in Japanese, in the program's own words, and include the system's reason where there is one. Every workbook should be written through the same temporary-and-replace path as other output files.

Today `write_book` builds its own temporary path by appending ".tmp" to the target. It writes the workbook there with libxlsxwriter. On failure it removes the temporary and throws through `check`; on success it calls `std::filesystem::rename`. `write_results` already receives its temporary from the caller, but like `check` it reports errors with `lxw_strerror`. That gives the user an English sentence from the library inside an otherwise Japanese message. When `workbook_new` returns null, the message has no reason at all. The results CSV and XLSX writers elsewhere are moving to the shared atomic-file helper, which creates a unique hidden temporary and removes it if it is never committed. The book writer is the one place still inventing its own name and its own rename.

I want one translation function, `lxw_cause`, that maps `lxw_error` codes to short Japanese reasons. It goes in `namespace pna` rather than the anonymous namespace, so that both `check` in `pna::prep` and `write_results` can use it. Memory failure, sheet-name problems, over-long strings and out-of-range rows or columns each get their own phrasing. Any code I don't list falls to a default that still prints the numeric value, so nothing is lost. For the codes that come from a failed system call, meaning creating the file, the temporary files and the zip stages, the library leaves the real reason in `errno`. I append `strerror` of it after a Japanese comma. For the zip failures I also suggest checking disk space and permissions.

`errno` is only meaningful if it is fresh, so I set it to zero right before `workbook_new` in `write_book` and right before `workbook_close` in both writers. `lxw_cause` reads it first, before any string work can disturb it, and adds nothing when it is zero. Some risk remains. A library call that succeeds internally can still leave `errno` nonzero, so the system text may occasionally be unrelated. I accept that, since the Japanese reason always comes first. A null from `workbook_new` is in practice an allocation failure, so I report it as lack of memory.

For the temporary file I don't want the library module to know about temporaries at all. `write_book` will take `tmp` and `path` the same way `write_results` does. It writes to `tmp`, uses `path` only in messages, and drops its own removal and rename. The caller will create the atomic file, take its name with `hand_over`, call the module, then `commit`. If anything throws, the helper's destructor unlinks the temporary. This also picks up the name-length cut and the unique suffix the helper already provides, which the fixed ".tmp" suffix lacks.

That changes the exported `pna_xlsx_write_book` signature, so the header's declaration needs the extra parameter, and its comment should say that `tmp` is written and `path` is named. The caller that looks the symbol up and casts it still needs a look. Its function-pointer type must gain the `tmp` argument, or the call will pass the wrong arguments at run time, and it should wrap the call in the atomic file the way `write_results_xlsx` now does.

Tests should pin down several things. Writing a book into a folder without write permission should fail with the target path and a Japanese reason that includes the system's text. No temporary should be left in the folder afterwards, and any existing target should stay untouched. Two sheets with the same name should yield the duplicate-sheet message. A successful write should leave exactly the target file.